Two test files each define their own private helper for producing sample field values, and the two copies have already drifted apart. The schema test builds text that fills each field to its maximum length, while the data-copy test uses a short string. Apart from that text, both produce the same yes/no, date and number values. I want one shared way to get a sample value for a field, with the text length chosen by the caller, so both tests keep their current values and cannot drift further.

In the schema test, `fullValue` builds text by repeating a piece until it reaches `field.maxLength` and then cuts it to that length. Variant 0 repeats a piece with a quote, a double quote, percent, underscore, a backslash and an accented letter, and variant 1 repeats "x". The data-copy test's `sampleValue` formats a single short string containing the variant number and trims it to `maxLength`. For yes/no, date and number fields the two helpers return the same values: -1 or 0, 2011-03-17 or 1999-12-31, and 2.5 or 7. Keeping two copies invites more drift every time a field kind is added.

I will keep a single `sampleValue(field, variant, mode)` in a shared test place, with a `SampleText` choice of `Full` or `Short`. That beats making one test call the other's static helper, and beats dropping the difference. The schema test needs text at the column limit, because that checks length and escaping at the boundary. The data-copy test uses short text, probably so the recordset path works with modest values. Both local definitions go, and every call site passes the mode: the insert and the read-back comparison in `storesEveryFieldInInsertionOrder` use `Full`, and `fill` and its edit-once step use `Short`. Both test sources need the shared header, which still needs a look.

The shared function has to return exactly what each old helper returned for its mode, including the `left(maxLength)` truncation and the empty return after the switch, so that existing expectations still hold. Variant 2 stays a null QVariant at the call sites. The existing comparisons, which check both value and null-ness, already pin this down.